When a batch run is stopped part way with SIGTERM, it can leave half-written temporaries beside the outputs, and only a later --resume removes them. A terminated run should leave no temporaries. Every WAV should still appear whole or not at all, and a run killed with SIGKILL must stay resumable.

Today renderWavFile and WavOutputSink write through an apps-local OutputFile. They open a temporary, stream the header and blocks into it, and commit. On failure they call abandon(). The old test shows that a file dropped at scope exit keeps the earlier target and leaves no temporary. That cleanup probably depends on the destructor, though, and a process ended by a signal never runs it. So SIGTERM leaves temporaries behind, just as SIGKILL does. I plan to move the sink and renderWavFile onto qvn_job::AtomicFile from job/atomic_file.h, whose failure call is abort(). Being a job-level type, it can probably be tied to shared signal handling and reused by the render tool, instead of adding signal handling to a class that only the apps use. Whether it really removes its temporaries on SIGTERM still needs a look.

The header comment, the begin() signature, the file_ member and the sink test's include and type all move to AtomicFile. The apps-level "abandoned file keeps the old one" test no longer applies and goes. Whether the same behaviour is covered by AtomicFile's own tests still needs checking. The batch test should run once per signal, SIGTERM and then SIGKILL. Each time it should check that no output is partial. For SIGTERM it should also check that no name containing ".qvn-tmp-" remains, and --resume should still finish with the reference digests.